Two rotation tests check that the copy of tvrl_1.db in Backup Current holds the expected generation mark. Each repeats the same six lines: check the file for problems, open it, query the mark, step the result, compare it. When the copy is damaged, the tests report a problem string and then go on to open and query a broken file, so the failure output is muddled. I want the check expressed once, so each test states the expected mark in a single assertion and a failure shows either the wrong mark or what is wrong with the copy.

Right now CopiesATableAsOneCommittedStateWhileAnotherProgramCommits and CopiesATableInWriteAheadLogModeWithTheCommitsOfItsLog each build the path backupCurrent() / "tvrl_1.db". Each expects store::databaseProblem(copy, "generation") to be empty. Then it opens a Connection, runs "SELECT mark FROM generation", asserts that step() succeeds and compares columnText(0). Because the problem check is an EXPECT and not an ASSERT, a broken copy leads on to queries against a bad file. Those queries probably fail in confusing ways or abort the test.

I'll add a const helper to the RotationTest fixture that returns a string. If databaseProblem reports something, it returns that message. Otherwise it opens the copy and returns the mark, or "none" if the query yields no row. Then each test compares that one value with the expected mark. A single EXPECT_EQ reports the actual problem text or the wrong mark directly. I'm folding the failure into the return value rather than asserting inside the helper, because a gtest ASSERT only returns from the current function and would not stop the test body. It also keeps the helper usable in any test. The edge to cover is an empty generation table. "none" is unlikely to clash with a real mark, since the tests use single letters like "B" and "W".

The first test also counts rows in the bulk table against kRows. It still needs its own Connection to the copy after the mark check. I'll open that connection straight from the path rather than keep the local variable. The helper's connection is scoped to the helper, so it is closed before the test opens its own. The tests should still pin down the mark "B" for the concurrent-commit case and "W" for the write-ahead log case, plus the full row count.